Building grid resolutions from a fed (row-streamed) source is wasteful when consecutive resolutions sample the same raw grid. Each resolution starts a new pass over the rows from the top, so the feed is read once per resolution. We want those resolutions to be written band by band in a single pass over the source. The resulting file layout must stay the same. In a parallel build, the feed must still be asked for the same rows, in the same order, as a single-threaded build, so results and errors stay deterministic.

Today `OrvexFedRows::acquire` takes the mutex and supplies the rows a tile reads whenever a worker calls it. That works only because the tiles of one resolution are handed out in order and their rows only move forward. `written` releases the rows below those of the `next` tile by asking `orvex_grid_tile_fed_rows` for that tile's start, and it assumes `next` belongs to the same resolution `r`. Once a pass interleaves several resolutions band by band, the following tile may be in another resolution. A single tile's start row no longer tells me what later tiles still need. Also, workers racing into `acquire` could ask the feed in a different order than one thread would.

So I am giving `acquire` an optional `turn`. When a turn is given, it waits on a condition variable until `turn_` reaches it, supplies the rows, advances `turn_` and notifies the waiters. Tiles that read no fed rows call `skip_turn`, so the sequence never stalls. A negative turn keeps the old immediate behaviour for `writeTileDataGrid`. To make this work, the supplying body moves into `supply`, which runs with the mutex already held. Its own lock_guard is removed, otherwise it would deadlock.

`written` now takes `keep_from`, the first row any later tile of the pass reads, worked out by the tile order. It treats -1 as "release everything". The caller has to number turns exactly once per tile, skips included. Tests should check that the feed's request sequence is the same with one worker and with many. They should also check that rows are released only below `keep_from`, and that a build with a skipped turn finishes without hanging.